Some source lines in the project run past the agreed column limit and do not match the layout the formatter would produce. Bring this test's long capture line, along with the similar places elsewhere, into the standard formatted layout so formatting checks pass and later diffs stay clean.

In the test WithoutAnUpdaterItsCallsFailAndTheRestartEndsTheProgramWithZero, the lambda assigned to handler_ captures the result of update_call_handler(nullptr, plan, *shell_.fake, *shell_.fake, shell_.runtime) in its init-capture. The whole capture and the BridgeCall parameter sit on one line that is longer than the configured width. The other sources have the same problem: inline lambdas passed to g_idle_add_full, g_object_set_data_full, g_signal_connect and the Bridge constructor are laid out by hand, not the way the formatter lays them out.

This is a layout-only change. I break the line after "handler =" and indent the update_call_handler call on the next line, which is what the formatter produces. I keep the capture as it is, so the lambda body, which still calls check_capability and forwards kind and the moved call, stays the same and the test behaves exactly as before. No new test is needed. The existing tests only need to build and pass unchanged.